When several pdulink-web processes share one PostgreSQL spool, each one runs its own webhook worker, so every event is delivered once per server instead of once. Only one server should deliver the webhooks of a spool, and the others should say in their log that they stand by. When the delivering server stops, another should take over and deliver the events that follow, each exactly once. SQLite setups should behave as before.

Today the worker's Tick loads the webhooks, checks gateways, fans out and finishes deliveries on every process that points at the spool. Nothing coordinates the processes, so with two of them on one PostgreSQL database both fan out and post the same event. A leader row with a heartbeat would need timeouts and cleanup. A session-level advisory lock (pg_try_advisory_lock) is simpler: it belongs to the connection, so it frees itself when the holder's connection ends, and a standby just keeps trying on each tick. The store gets a Deliverer check that returns true for SQLite, since there is one process per file. The engine caches the result once it holds the lock and logs only on changes: "stands by" the first time it loses, and "delivers the webhooks now" when it gains the lock after having waited. A point that is easy to miss: when Webhooks() fails and the connection is forgotten, the lock goes with that connection, so the cached flag has to be reset. Otherwise the process would act as deliverer without holding the lock.

The test starts one server, adds a webhook, waits briefly so the first takes the lock, and then starts the second. Three events must arrive exactly three times, and the second's log must say it stands by. After the first stops, two more events must arrive with five distinct ids in total, and the second's log must announce the takeover.